The level replay test helper writes each step string to a temporary file in the system temp directory and feeds it to rokkadu-sim on standard input. That leaves stray files behind if a run is cut short, and it can collide between concurrent runs. The helper should give the steps to the simulator without touching the filesystem, while replay output stays the same.

Right now `Replay` builds a path under `fs::temp_directory_path()` named after the level file's stem. It writes `steps` there, runs `ROKKADU_SIM` with the level file and `-` through `popen`, redirects stdin from that file, and removes it afterwards. The file name depends only on the stem, so two runs replaying the same level share a file. If the process dies before `fs::remove`, the file stays behind. The simulator probably already takes steps as a command-line argument as well as `-`; I need to check that before relying on it.

I'll pass the steps directly as a single-quoted argument instead. Quoting is only a concern if a step string could contain a quote or shell metacharacter. Step strings hold only step letters and white space, so I'll strip white space with `std::isspace` (cast to unsigned char, which needs `<cctype>`) and pass the compact string. I'll put that assumption in a comment. Dropping white space should not change what the simulator reads, but that is worth confirming. A test should show that replay output for every level matches what the stdin path produced.